Joining a split setup first writes the pieces into the archive and then restores the whole archive in a separate pass. That means a second full pass over a disc-sized archive. The archive should be restored as its pieces are joined, and a quit request during the join should stop the join cleanly.

Today ExpandFolder calls CombineSplitSetup and then RestoreFileInPlace on the finished archive. AppendPiece copies each piece raw into a plain BinaryStream, in parts of kPiecePartBytes. The whole archive is therefore read and rewritten a second time just to restore it. The single-file path already restores while copying, through CopyFileRestored. I want the split path to match: AppendPiece writes into a ScrambledFileWriter, so each piece is restored as it passes, and ExpandFolder drops the trailing RestoreFileInPlace. I am not leaving a whole-file restore as a second step, because it doubles the I/O and keeps the output sitting unrestored in between.

The header comment on CombineSplitSetup needs to say that restoring happens in the same pass. It also needs to say that a quit request now makes the function return false without showing anything, just like a failure. AppendPiece should also refuse anything that is not a regular file, because a named pipe would stall the join forever.

Tests should cover these cases:
- A multi-piece join produces the same bytes as a restored single payload.
- A quit request in the middle of the join returns false and leaves no named archive behind.
- A non-regular piece fails the join.